Several designer flow tests each carry their own copy of the same stock library text: a plain A4 page and a sheet of 3 x 8 labels. Many also repeat the same fixture that writes that text as "Stock.zel" into the test home, registers the panes and starts the real designer frame with "tabrel". The copies can drift apart, and every new flow test has to paste them again. The tests should share one definition of the stock library and one way of starting the designer, so they all run against the same setup.

The printing flow test declares its own kStockLibrary: a header line and two rows, "Standard,A4" and "Labels,Labels 3x8". Its PrintingFlowTest constructor calls EnsureWidgetApp and RegisterPanes and writes that text into home.FilePath("Stock.zel"). It has a Start helper that sets app.frameTemplate to CSignApp::DesignerFrameTemplate(), calls InitInstance({"tabrel"}) and casts the main window to CMainFrame. It also holds a CTestHome and a CMessageResponder. The linked-print, data-path and shelf-label tests have the same pieces almost line for line, under names such as FrameTest. Other tests repeat the writing of the stock file.

I'll split this into two shared parts. LabelStockLibrary holds the stock text and WriteLabelStockLibrary(home) writes it, so tests that only need the file keep their own setup. CDesignerFlow holds home, messages, the constructor and Start. PrintingFlowTest then derives from CDesignerFlow and ::testing::Test and has an empty body. CDesignerFlow should be a plain class and not a gtest fixture, because LinkedPrintTest mixes it with TestWithParam. ShelfLabelsFlowTest keeps only its own extras: the TZ and clock setup, and resetting the clock in its destructor.

There are edge cases. Some callers assert that the file opens and others ignore failure, so the writer should return a bool. Member order matters: home has to be built before the stock file is written into it. The CDesignerOnHome helper builds its app after writing the file, and it probably still works. The text must stay exactly the same, including the \r\n line ends, because pdftotext cell checks depend on the 3 x 8 geometry. The existing flow tests passing unchanged is the check; no new test is needed. In this file I'll also sort the includes.